The ship-viewer program tests compare each run against a single golden file that holds the screen text and colours run together. These tests should check against the same per-script golden screen and colours that the replay table uses. Then the two suites agree, and a failure shows which of the two went wrong.

Today expect_page checks the exit code, then concatenates run.screen and run.colours and compares that one string with golden/gunnery/ship_viewer_<name>.txt. This keeps a second copy of goldens apart from the replay table in tests/programs/golden_replay_test.cpp, which uses the same key scripts. The two copies can drift. A mismatch in the joined blob also gives no hint whether the text or the colours moved.

I plan to point expect_page at the folder golden/kelmat95_ship_viewer_<name>/ and compare screen.txt and colours.txt as two separate expect_golden calls. I'd rather reuse the replay table's files than keep the old combined file in step. I still need to check that a folder exists for every name these tests pass, and that the old ship_viewer_*.txt files can then be deleted. A test should pin each page's screen and colours on their own, so that a colour-only change fails only the colours check.